When the agent loads an address and the browser's network boundary stops one of that address's redirect hops, because the hop would carry a typed value outside its binding, the agent today gets no distinct error for it. The failure should be reported as its own kind, saying the address was redirected and a hop was stopped, with the boundary's reason. The agent's own address is never judged by value, only its redirects are.

The BrowserError class already has a kind for each way a browser call can fail. Among them, submitRefused carries a reason and clears the typed value. The boundary is now being extended to judge redirect hops against every binding a value was typed under. It also names the hop in its refusal ("a redirect would send a typed value to …"). So a navigation the agent started can now fail at a hop. submitRefused is the wrong fit for that: its message says "not submitted" and promises a cleared field. I want a separate kind instead. I'll add redirectRefused to the kind enum and give it a factory that takes the reason, with the message "not loaded: the address given was redirected, and the browser's network boundary stopped a hop: <reason>".

The reason is stored in text(), the same way as for submitRefused. I'll update the comment on text() so it lists redirectRefused as well. I'm placing the new kind right after submitRefused. Any switch over the kinds, and any code that maps kinds to messages or codes, probably needs a new case and still needs checking. The navigate path also has to raise this kind when a hop of the agent's own load is refused. A test should confirm that the message carries the boundary's reason verbatim and that kind() reports redirectRefused.